The tests for the KSeF invoice data record only check a hand-picked handful of fields when verifying that Czysc() resets the record and that copy construction and assignment reproduce it. A field added later, or one that Czysc() or the copy code forgets, would pass unnoticed. I want these tests to compare the whole record, starting from a record populated as fully as possible from a rich sample invoice. I also want direct coverage that the EDI text bundle's Czysc() empties every text and its per-line maps. Silent data carried between invoices or lost in copies is exactly what these tests should catch.

Right now the Czysc test builds a default TVLQDaneFaktZKSeF, checks a tuple of about ten scalar defaults plus the sizes of the lists (ListaWZ, Zastrzezone5, Platnosci, bank accounts, line texts, Podmioty3). It then touches a few of them, calls Czysc() and compares the same tuple against a fresh record. The assignment test fills NrDok, one Zastrzezone5 entry, one payment, one bank account and one line text, then asserts on exactly those. Everything outside these lists goes unchecked, including strings such as Stopka2, NrEORI, IDWewPodmiotu3 and numeric fields like Netto4 or NettoZW. The record is large and keeps growing, so a hand-maintained tuple will always lag behind it.

What I want instead is a textual dump of the entire record, one that can be compared as a string. Then "cleared equals fresh" and "copy equals source" become single comparisons that cover every field. I'll use a TekstDanych helper from the test support header KsefDataText.h. I don't want to write an operator== on the production type just for tests, and a text form also gives a readable failure message. Whether that helper really covers every member, including nested lists, still needs a look when I write it.

To make those comparisons meaningful, the input has to differ from the defaults in as many places as possible. I'll parse ksef/fa3/FA_3_complex.xml and run it through KonwertujDaneZXmlNaVelquant5DoTekstu, which should fill most fields. Then I'll overwrite the fields the conversion probably leaves at their start values: the Zastrzezone ones, the Stopka strings, the net/VAT doubles, NoweSrodkiTransportu, the flipped CenyBrutto, plus an extra WZ entry and a payment with IdFormy set. Building this in one PelneDane() function lets both tests share it. I'll keep a short explicit check of the documented initial values, because a text comparison against a default-constructed record can't tell whether those defaults themselves are right.

In the assignment test, WierszePo and WierszePrzed are intentionally not copied. So I take the text of the source before putting wiersz pointers into those maps. That way the comparison doesn't depend on whether the dump includes them. The pointer-inequality checks on Platnosci and bank accounts stay, because a text dump can't prove a deep copy. The old test expected a bank name of "Bank A" and a null GetKontoBankowe(1). Those depended on hand-built data, so they become "not the mutated name" and "null at GetIleKontBankowych()". That last check pins the upper bound however many accounts the sample yields. It does assume the sample has at least one account, which the test's use of GetKontoBankowe(0) relies on. I'll add a copy-construction text check alongside the assignment one, and keep the self-assignment.

Separately, TVLQTekstyDlaEDIVelquant5::Czysc has no direct test. I'll set each text member one at a time and call Czysc after each, so a single forgotten member fails on its own: Teksty at both ends, DotyczyDokumentu, Stopka, Komentarz1, PowodKorekty and the three TekstDodatkowy. After that I'll fill KomentarzePozycji and Partie and expect them empty.

The edge to watch is the doubles in the text dump. Whatever formatting TekstDanych uses has to be deterministic for 1.5 and for exchange rates, or equal records may print differently.